When a studio program is told to end by a signal or by the session ending, its close can still open a modal box. That happens when it asks a question, or when it reports that it could not store something such as a database or connection error. Nobody is there to answer the box, so the program hangs instead of ending. What is wanted is this: a close that ends unattended never waits, questions are answered as Cancel would answer them, and any error or notice is written to standard error.

Today DeferredDialogs hands every prompt and notice to the attached WidgetDialogs. If none is attached, it falls back to a QMessageBox, either critical or warning. confirm() returns true only when dialogs exist and the operator agrees. liveBreakComment() returns whatever the dialog gives. When the window closes because of a signal, closeWithoutAsking() now runs what a confirmed close keeps. Anything in that path that asks or reports through DeferredDialogs would put up a box that blocks forever.

I'll add an unattended state to DeferredDialogs that the caller switches on, probably from the studio window's unattended close. Once it is set, these are the results. confirm() returns false and liveBreakComment() returns nullopt, which is exactly how Cancel answers, so callers need no new branch. error(), notice() and passingNotice() send their text through tellStandardError. connectionError() writes a fixed line saying the connection to the Kelvo Database is not valid. I check the flag before m_dialogs, so that neither the attached dialogs nor the QMessageBox fallback is reached. passingNotice() goes to standard error directly rather than through notice(), which keeps the routing plain.

I prefer one flag over detaching the dialogs, because detaching would only drop us into the QMessageBox fallback and hang just the same. Ledgerton's TMDIChild gets the same treatment in showError. Tests should check that a program killed by SIGTERM while holding an unstorable edit ends, and that its message appears on standard error. The Ledgerton test needs the program's exit and its standard error checked.